The simulated poller always powers on idle, so there is no way to model a board where an earlier transfer, done before power-on, left it finished with a good result. I need that starting state to be configurable, and the poller must still accept and start the next transfer from it.

Today the MoxiPoller constructor pushes its first phase with kStateIdle. When busyMs is set, that phase is kStateStarting, and when busyMs is positive it drops back to kStateIdle afterwards. The only other settled state is kStateNotPossible, used when updatePossible is false. A finished-and-good board is therefore unreachable without running a whole transfer first, and the updater tests need that state to see what the tool does when it meets it. I'll add a boolean setting, startsFinished, read from the JSON "poller" section next to the others. It picks kStateFinished instead of kStateIdle as the settled state, both for the first phase and for the state entered after busyMs. Reusing the existing busy path keeps the two settings combinable, and updatePossible=false still wins over both.

The test should build with startsFinished and a 50 ms busy time. It checks kStateStarting first, then after the delay reads the status and expects state finished in byte 1 and result good in byte 9. Finally it checks that Start answers 0x00 and moves the poller to receiving, so a finished board takes a new transfer.